Today the register map overview window puts the bytes that registers carry but their slave does not have into the free-bytes list, where they are easy to misread as free. The overview should list those bytes on their own, beside the free bytes and only when there are any. The registers table should also be a single Tab stop. Tab, Shift+Tab and Ctrl+Tab should leave the table while the arrow keys move within it, so that the window works from the keyboard.

The dialog keeps one list, m_free, which fillFreeBytes renders into LB_Free_Bytes. In the current code, the past-count lines end up in that same list after the free ones, as "…bytes past the slave's count: 3". The shared MapOverview code now has a single bytesLine, and the plain-text output gives the past bytes their own heading. The window should match that. I'll hold the past bytes in a second vector, m_past, and show them in LB_Past_Bytes under L_Past_Bytes.

Because that list appears only when it has entries, I'll split the work in two. fillByteLists fills both lists. placeByteLists decides whether the past list shows at all and where it goes beside the free list. Hiding it avoids an empty box on maps with no past bytes. Separately, the table must pass Tab, Shift+Tab and Ctrl+Tab on to the next widget and not use them inside itself.

Tests should pin down that the free list no longer holds the past lines and the past list does. They should check the new eighth note column's text as read through the accessibility interface. They should check the singular wording in the window title. Finally, they should confirm that each of those Tab keys moves focus out of the table.